The world image in the display layer is bound to the control model: it finds the "show rent landscape" checkbox by its control name itself. The image should work from a plain show-rent setting that the caller owns and can change between paints. This keeps display code and tests free of the control registry.

Right now WorldImage takes a ControlModel and, in its constructor, looks up "CB_showRentSc" once. It keeps a reference to that Control and reads its Checked field in DrawCell and DrawAllCells. That ties the header to controls.h, and every caller, test and benchmark has to build a whole control model just to flip one boolean. Copying the bool at construction would be simpler, but it would break a real behaviour: the setting is read at every paint, so toggling it later must change the next DrawAllCells. So I'll hold a const bool& instead. To keep a temporary from dangling, I'll delete the rvalue overload, and I'll document that the flag must outlive the image.

Callers that still hold a ControlModel need a way to get a lasting bool reference out of it, probably through a small simulation-side helper. Tests can pass a local or a constant. One test should set the bool after creating the image and check that the repainted cells switch to silver outlines.